When a folder tree contains links, the same real folder can be walked several times. A link back to an ancestor is caught, but a link to a sibling or any other folder outside the current chain is entered as if it were new. Its files are then collected once per path that reaches them. A tree with many such links gives duplicate names and can grow the collected lists far beyond the real tree. Each real folder should be entered only once per walk. Every new walk, such as each new folder dropped on the app, should start afresh.

Today ExpandDirectory only guards against a link that leads back up the chain of folders being walked. In the test tree, /D/twin points to /D/S, so S is walked twice: once through twin and once under its own name. That yields /D/twin/f and /D/S/f, plus both /D/twin/up and /D/S/up. A guard per chain cannot see that twin and S are one folder. What I need is a record, kept for the whole walk, of which real folders have already been entered. Paths cannot tell links apart, so I will key it on the folder's identity, probably the DirId that the file system reports for the folder just listed. Because that id is only known once the listing is open, a repeated folder is still listed. It is then dropped before anything inside it is recorded.

The test should pin down the exact listing order: /D/, /D/twin/, /D/twin/up/, /D/S/. Twin is walked first because it is the last one found, so S's contents appear only under twin. The ancestor link /D/twin/up is still reported as a found folder, but it is not walked again. The record must be cleared when each call to ExpandDirectory begins. A second walk that starts at /D/S must find /D/S/f again, or later drops would silently come back empty.